When a release needs a newer setup program than the one running, setup can only refuse it. The user is then left stuck with an outdated installer. Setup should instead recognise that the signed release carries a newer setup program, download and verify it, and hand the job over to it. The handover should also work before a first install, and a handed-over run must never hand over again.

Today this header declares probe, install and uninstall, and then the install-location helpers. Nothing in it lets setup deal with a release whose compat is above what it reads. The manifest format now lists a carried setup program in its first four lines: sha256, size, zsize and the compat that program reads. A reader with a lower readable compat can still find it, and read_release_manifest reports NeedsNewerSetup in that case. So I'm adding three declarations here. The first is newer_setup_for, which reads the signed manifest against kReadableCompat. It returns true only when the refusal is NeedsNewerSetup, the carried program may take over (may_hand_over), and this run was not itself handed the job. Otherwise `error` keeps the reason for the refusal. The second is above_readable_compat, so the service's latest_compat can be checked before any manifest is fetched. The third is fetch_newer_setup_program.

The fetch writes to a .part file and renames it into place. That file goes in the folder's update folder, or under %TEMP% before a first install. Because the setup that handed over the job may be running from the folder's uninstaller copy, place_uninstaller has to replace the uninstaller by rename instead of CopyFileW. Recovery also needs to restore that program. Tests should cover: a handed-over run that refuses rather than handing over again, a bad signature that never yields a setup, and a hash or size mismatch that leaves no file behind.